The grid lets people sort, filter, find and export cases, but it has no way to add a column computed from the others by an expression. The command-line tool can already compute variables and show them as the grid's computed columns. In the window, someone who wants, say, a lagged score or a case number beside the data has to leave the grid to get it. Users want 変数を計算... in both the cell menu and a column header's menu, so they can add a computed column after the others. They also want 計算した変数を削除 in the header menu to take one away again.

Today the header menu holds 11 actions: the two sorts, the original order, 書式どおりに表示, 度数分布..., 列幅を内容に合わせる, the two write-out commands, and the separators between them. In the cell menu, 条件で絞り込む... sits just before the separator that leads into the undo commands, which puts 編集を元に戻す at index 11. The header now gains computeVariable and removeComputed, with ComputeVariable and RemoveComputed behind them. The tests that pin these menus therefore have to move with the change.

I put 変数を計算... in the cell menu right after 条件で絞り込む..., because both act on the data as a whole rather than on a cell. That pushes 編集を元に戻す from index 11 to 12. In the header menu it goes after 名前を付けて保存..., behind a new separator and followed by 計算した変数を削除, which brings the count to 14. Removal belongs only in the header menu, because it needs a column to act on. The listing test opens the header menu for an ordinary file column, so 計算した変数を削除 must show as disabled ("off") there. It should be enabled only for a computed column. The new action has no shortcut, so I expect the window-wide list of keyed actions to stay as it is, but I still need to check that list against the new wiring.

The tests need to pin where each new entry sits in both menus, the header menu's new count, and the disabled state of removal on a non-computed column. Removal is refused while a later computed column uses the one being removed. That rule, along with enabling removal on a real computed column, probably deserves its own test once the dialog can be driven from tests; this test only fixes the layout.